Passing "-" as the input path should read sequences from standard input so the tool can sit at the end of a pipeline. Right now "-" fails with a "cannot open" error because the code treats it as a file on disk that does not exist.

After calling SilenceHtslib, OpenSequenceFile calls stat on the path. If stat fails, it reports kUnreadable with kSeqStatusFileError and returns nullptr. If the path is a directory, it rejects it too. When the path is "-", stat fails unless a file with that literal name exists, so the caller never gets a BGZF handle for stdin. htslib's bgzf_open probably treats "-" as stdin already, so the only real blocker is this stat guard. The fix is to check for "-" with strcmp first and skip the stat and directory checks for that case. I don't want to stat /dev/stdin or fstat fd 0, because that would add platform-dependent behaviour for no gain.

Standard input is a pipe that can be read only once. Any later code that looks for an index, seeks, or reopens the path has to avoid doing that for "-", and that still needs checking. A test should feed a small FASTA/FASTQ through stdin with "-" and check that the records parse. A second test should confirm that a missing path still gives the "cannot open" error and a directory still gives "it is a directory".